The path-classification test only exercises the built-in rule set. Nothing checks how a path is rated when no rules exist at all. Coverage is wanted to confirm that with an empty rule set, only marks and the default rating decide the result. That way a regression in that fallback gets caught.

The ClassifyPath test feeds classify_path the builtin_ rule set with various paths and marks, and checks results such as kDefault, from_rule and inherited_rule. It never checks the case where the rule set is empty. In that case the function should fall through to marks and then to the default. If rule matching accidentally kicked in, or marks stopped being consulted without rules, nothing would catch it.

I'll build an empty rule set with custom("") and reuse the existing windows path and marks. The windows path itself is probably covered by a builtin rule, so it should drop to kDefault without rules. A path beneath it, windows + "/Temp/a", should still pick up an inherited safe mark, so the test expects inherited_mark(Rating::safe). That pins both the default fallback and mark inheritance when no rule applies. It probably needs no production change, though I should confirm custom("") parses to an empty set.